A material whose environment (reflection) map refers to a texture that is missing or has no device surface should draw only its normal face. It should not paint an extra white pass over it. The face should keep its own colour, and the call should report one draw.

When a cMaterial has an environmentMap, drawPolygon adds a reflection pass after the base texture pass, and an existing test checks that. That path probably never asks whether the map's texture actually exists. The texture can be a null pointer, or a _tTexture that was found but never loaded onto the device. In either case the extra pass likely goes out with no surface bound and shows up as a white overlay. I'd rather skip the whole pass when the texture or its surface is missing. Substituting a default texture would still add a draw the user never asked for. The check should live where the reflection pass is set up, so that the return count matches what was drawn.

The test covers both the nullptr case and an empty _tTexture. It resets the state cache for each case. It asserts that drawPolygon returns 1, that exactly one draw reached the device, and that the first vertex keeps the diffuse value 0xC8102030.